When the quit action looks for the desktop's applications, any launched application that logind places in no login session counts as outside the console session. That happens to apps the desktop starts through the user's service manager. They then get treated like background processes and are not picked as quit targets. Such desktop-launched apps should be recognised as belonging to the user's desktop.

Today OSKSessionApplicationFinder::find compares _sessions.sessionOfProcess(application.pid) with the console session. When that lookup yields no session, the comparison is simply false. The candidate is then marked as not in the console session, and the inSession count stays low. But desktops often start each application in its own scope under the user's service manager, "user@<uid>.service/app.slice/app-<id>.scope", which sits outside any logind session. So a real desktop application looks like a background job.

I keep the session check whenever a session is known. Only when it is absent do I fall back to the process's /proc/<pid>/cgroup. I read it through OSKPaths::processTable, capped at 64 KiB, and return an empty result if it cannot be opened. The parsing goes into a pure static, OSKQuitTargetChooser::isDesktopApplicationGroup(bytes, uid), so it can be tested without /proc. The caller passes ::getuid() as the uid. The function looks only at the unified "0::" line. It requires exactly manager/app.slice/app-*.scope under the current uid's manager. A deeper nested scope, a ".service" unit, a "run-" scope, another user's manager, a legacy "name=systemd" line or empty input all count as not the desktop's. The test table should pin each of these, plus the two accepted forms (with and without a trailing newline).